The defaults tests each build their own scratch preferences file. One has a helper that keeps the file's folder and path, another makes paths by hand, and a shared helper hands back an opened suite but never says where its file lives. The list of tricky property-list values sits in a header of its own, used by only some tests. I want one shared place for both: a fresh suite whose path can be reached and reopened, and the full set of hard values, so every defaults test can check that each value comes back exactly from the file.

Today this shared header gives the tests a record type, a raw-value mapping for a shade enum, an example UUID, and `freshSuite()`. That helper makes a fresh folder, opens `UserDefaults` on a `test.plist` inside it, and returns only the opened defaults. The path is lost. Any test that needs it has to build its own. It might compare file bytes before and after a refused write, plant a corrupt or hostile file first, link one file to another, or reopen the same file to see what was really stored. The UserDefaults tests do this with a local `Suite` struct holding `folder` and `path`. The preferences-file tests use a `freshPath()` function. Those are two copies of the same idea, and the header's own comment says each test gets its own suite, yet the header offers no way to name that suite's file.

So I'll move that small struct here. It keeps a fresh folder and the plist path as default member initialisers, so every instance gets its own folder, and it has an `open()` that opens `UserDefaults` on that path. `freshSuite()` becomes a one-line use of it, so callers that only want an opened suite keep working unchanged. I'd rather keep a value type with a public `path` than add a second function that returns a path, because tests need the path and the ability to reopen it at the same time. The preferences-file tests can then take `.path` from a temporary instance. Their folder name changes from "file" to "suite", which shouldn't matter to anything.

The sample values move in too, inside a namespace. There are int64 limits, the uint64 maximum, NaN and infinity, the `text`, `date` and `list` helpers, and `everyKind()`. The values are the ones most likely to be damaged on the way to a file and back. They include markup and CDATA terminators, CR, LF and tab endings, non-ASCII text and U+2028, negative zero, a denormal, NaN and both infinities, and a uint64 above the int64 range. There are dates before 1970, at 2001, after 2038 and in year 9999, plus binary and long data, empty containers, and nesting. `date()` parses with `Qt::ISODateWithMs` and converts to UTC, so comparisons don't depend on the local time zone. The header now needs `QDateTime`, `QVariant`, `<limits>` and `<vector>`.

Other files have to follow. The old samples header include has to be replaced wherever it appears, and the local `Suite` and `freshPath` go away. The PropertyList test still uses `text`, `date`, `int64Min`, `uint64Max` and `infinity` unqualified. I still need to check how those names reach that file once they live in a namespace. Probably a using-declaration, or the helpers there have to be qualified.

What the tests should pin down is that every kind, after `set`, reads back through `PropertyList::identical` both from the live object and from a freshly reopened suite's `persistentDomain()`. `identical` has to be the comparison, because `==` would miss negative zero and NaN. The checks that an integer is neither a Boolean nor a string should stay.